Looking up a sprite frame by name breaks when a .jma archive stores a sprite's frames out of name order. The lookup assumes the frame table is sorted by name ignoring case. On a file that is not sorted, it can return -1 or the wrong frame, and drawing by name then shows nothing or the wrong picture. Lookup should find every frame, in either case, whatever order the file uses. Frame indices must still match the file's own order. Such files need to load and draw correctly.

Today IndexOfFrame does a binary search straight over FDesc.Frames. It compares each entry's Name to the query with CompareText. That is only right if the archive lists frames sorted by name ignoring case. The game's own files are probably sorted that way, but nothing enforces it. If one frame is out of place, the search can step past it and report -1, which is what breaks DrawFrameByName. I don't want to reorder FDesc.Frames itself. Callers use Frame(I) and draw by index in file order, and the frame counts per action probably rely on that too. A linear scan would also be correct, but it gives up the log-time lookup for every file, including the common sorted ones.

My plan is a side index. After LoadArchive decodes the frame table, OrderFrames checks it with std::is_sorted under the same case-insensitive comparison. If the table is sorted, it leaves FFrameOrder empty and the search behaves exactly as now. If not, it fills FFrameOrder with 0..n-1 and stable-sorts those positions by name, so any duplicate names keep their file order. IndexOfFrame then searches through that mapping and returns the mapped file position. Clear must empty FFrameOrder, or a later sorted sprite would be searched with the previous sprite's order.

To test this, the writer needs a way to emit frames unsorted, because it currently always sorts them. I'll give TJmaWriterSprite a KeepFrameOrder flag. The test should write 39 frames in reverse order and swap two of them so the table is neither ascending nor simply reversed. It should check that every frame is found at its own index in both lower and upper case, that absent names still give -1, and that drawing "05-2.bmp" by name gives that frame's pixel. Then it should load the next sprite, "2100.jmp", and confirm its lookup is still correct.